The session owns the ledger data module but nothing for documents. Document data therefore isn't tied to the session's lifetime or to company connect and disconnect. The session should own document data alongside the ledger. It should connect it when data modules connect, release it on disconnect, and let callers reach it from the session.

Right now Session holds LedgerData ledger_, built from main.State() in the constructor and exposed through Ledger(). ConnectDataModules only calls ledger_.Connect(), and DisconnectDataModules only calls ledger_.Disconnect() inside a try. Any std::exception there turns into a false return. Document data has no owner at the session level, so its company connection isn't coordinated with login and logout. I'll add a DocumentData member next to ledger_, give it an accessor matching Ledger(), and build it from main.State() the same way. The member has to sit after ledger_ so the declaration order matches the initializer order and the compiler doesn't warn about reordering.

For symmetry, documents connect after the ledger and disconnect before it, so documents are torn down first, in case they rely on ledger state. DocumentData's method names (ConnectCompany/DisconnectCompany) still need checking against its header. I'm putting the document disconnect inside the existing try, so a throw there also makes DisconnectDataModules return false. The cost is that the ledger disconnect is then skipped. A test should check the connect and disconnect order, and that a failing document disconnect returns false.